Known organisation names whose last word refers to a territory, such as "Caritas Diocesana di Imola", are cut short: only "Caritas Diocesana" is recognised and "Imola" is left outside the name. Such a name should keep the town after "di" as part of the organisation, because the word itself points at that territory. A known body like "Guardia di Finanza di Livorno" must keep reading as the body plus a separate place.

Right now `known_name_end` extends a known name over "di" plus a municipality in one case only: a single upper-case token that `is_local_body_acronym` accepts, such as "BCC di Roma". Every other known name goes through the place-taking loop and otherwise stops at its own end, so a "di Imola" after "Caritas Diocesana" is never joined. What decides the join is the word before "di": adjectives like "diocesana", "vescovile", "comunale" or "provinciale" name the territory that follows. "Guardia di Finanza di Livorno" has no such word, so Livorno should stay a LOC there. A flat rule that joins "di Town" after any known name would break that case.

I'll move the "di" + capitalised word + longest `kMunicipality` lookup into a shared helper. The acronym branch and a new check at the end of `known_name_end` will both call it. The new check fires only when the name spans more than one token and its last key is one of the territory adjectives. It runs after the place loop, so a name that already took a place ends on the place, not on an adjective. The early `local_level_end` return still goes first. If no town follows, the end stays where it was. Tests should cover "Caritas Diocesana di Imola" as one ORG next to "Guardia di Finanza" ORG with "Livorno" LOC, and extend the BCC case with "BCC Roma" as an ORG.